Models are asked for from the factory by a hand-typed class name in a string literal, such as "UzytkownicyModel", in the login, admin-check and warehouse-permission lookups and in several other places. A typo or a class rename only shows up at run time, as a null model or a failed lookup. Requesting a model should be tied to the model class itself, so that a wrong or renamed class fails to compile instead of quietly breaking login or permissions.

Today `loginToApp`, `readAdmin` and `readUprMgz` each call `SFModels::instance()->create(QStringLiteral("..."), QString())` with the class name spelled out. The factory looks prototypes up by that name. If the string and the class drift apart, the lookup fails, and the code is left with a null model to handle. Then `loginToApp` returns false and `readAdmin` returns false with `*ok` still false. Nothing catches the mistake at build time. The name the factory knows a model by is its meta-object class name. So I'll add a `modelNameOf<Model>()` helper in the factory header that returns `Model::staticMetaObject.className()`, and a templated `create<Model>(context = QString())` that forwards to the string overload. A separate registry of constants would just move the strings somewhere else.

In this file the three call sites become `create<UzytkownicyModel>()`, `create<OvUprawnieniaAdminModel>()` and `create<OvUprawnieniaMgzModel>()`, which means including their headers. The null checks stay, because a class that was never registered still yields null. The same swap applies in `MainWindow::changePassword`, the tool commands and `AdminPermissionFrame`, and `TabelaNarzedziaDialog` passes `modelNameOf<NarzedziaSkladaneModel>()` to `TAVEwidencja` instead of the literal. The bench register table should carry `QMetaObject` pointers instead of name strings. A test should pin down that `modelNameOf<X>()` equals the name the prototype is registered under, and that `create<X>()` returns a non-null model of type X for each model used here.